When the module that reads picture formats cannot be loaded, opening a picture now fails with "the picture is damaged and cannot be decoded". That message is misleading, because the file is fine. Users should instead be told that the codecs are missing and the program should be reinstalled.

Today any empty result from the OpenCV reader is reported as LoadError::DecodeFailed. DecodeBmp also catches cv::Exception around cv::imread and cv::imdecode and treats that the same way. Decoding is moving behind a separate codec layer (codecs::Read, codecs::Decode, codecs::Available), and that layer can be missing at runtime. When it is, a good file would be called "damaged". So I am adding a LoadError::NoCodecs value, and the decoder picks it when codecs::Available() is false. This file has to map the new value in both LoadErrorText and LoadErrorTextEnglish. Without that, the switch falls through to the empty string, and the compiler probably warns about the unhandled enumerator.

The two messages tell the user to reinstall. Reinstalling is the real remedy; "the file is corrupt" is not. The imgcodecs include stays only for the IMREAD_ flags, and I am marking it that way here, as in the other files.

A test should pin down that each LoadError value, including NoCodecs, has non-empty text in both languages.